Deleting files or folders, including from the duplicate remover, removes them permanently, so a mistaken deletion cannot be undone. Users want these deletions to go to the desktop Trash by default, with a File menu switch to turn that off. Common desktop shortcuts such as Ctrl+Q, F5 and Ctrl+A are also missing from the menus.

In this file, TovraneApp::createRest builds the duplicate remover with only the file list and the gate. Nothing tells TDupes whether its deletions should go to the Trash. The delete commands read a trashDeletions setting from the batch settings, but TDupes is not part of that path. So I pass it a callback that reads m.options().isOn(Option::trashDeletions) at the moment it deletes. A value copied at construction would go stale once the user flips the new menu switch. Reading the option each time keeps the duplicate remover in line with the File menu item. The setTrashChoice method on TDupes still has to be written. It should fall back to permanent deletion where a volume has no Trash, as the folder command does.

wireShellWindows currently makes a QShortcut for F1 and connects it to the Help action. Shortcuts are now set on the actions themselves, with Help bound to F1. Keeping the old QShortcut would give two bindings for the same key, which Qt can report as ambiguous. So I drop it, along with the QShortcut include. Tests should check that F1 opens help exactly once. They should also check that with the option on, deleting duplicates puts them in the Trash, and with it off, removes them permanently.